The RGB24 and YUY2 byte-lane tint kernels used by CrossFill and Inlay each handle pixel selection in their own way. The RGB24 kernel takes both masks and the filter's selection rule and works out each pixel's selection inside its tint loop. YUY2 has its own separate selection pass that bakes in the luma layout, and its tint loop is only correct if the caller keeps zeros around the selection row.

I want one way of turning a row of masks into selections that serves both formats. Both kernels should then tint from selections alone. The YUY2 kernel should no longer care what the bytes just outside the row hold. This removes duplicated logic and a fragile padding rule, and it keeps the loops simple enough to vectorise.

Today `TintRgb24Bytes` is templated on the clamp order and on the filter's selection lambda. For each byte it loads three samples of mask a, three of mask b and three source bytes (at k, k-1, k-2). It picks the pair belonging to the pixel's first byte through `t.channel[k]` and calls `select(av, bv)` inline before `Pick`. YUY2 already splits the work. `SelectYuy2Bytes` writes 0xFF or 0 per byte, ANDed with `t.luma[k]` so chroma bytes come out 0. `TintYuy2Bytes` then ORs `sel[k]`, `sel[k-1]`, `sel[k+1] & u_lane` and `sel[k-3] & v_lane`. That OR is right only because chroma entries are zero and the caller keeps zeros at `sel[-3]` and `sel[count]`.

I want both formats to share that two-step shape. A generic pass produces `sel[k] = -select(a[k], b[k])` for every byte, with no luma masking, so that RGB24 and YUY2 call the same function. The kernels then take `sel` instead of `a`, `b` and the lambda. For RGB24 the per-byte work drops from six mask loads and a lambda call to three selection loads and a choice by channel. It also becomes a plain blend. Keeping the lambda inside the RGB loop and adding a selection row only for YUY2 would leave two different patterns, and it would keep the heavier loop that the comment already warns is delicate to vectorise.

Once the selection pass stops zeroing chroma, the YUY2 kernel has to do the masking itself. A Y byte takes `sel[k] & luma`. The `sel[k-1]` term must be restricted with `~luma`, because at a Y byte it would now pick up a non-zero chroma entry. At U (k = 4p+1), `sel[k-1]` is Y0 and `sel[k+1] & u_lane` is Y1. At V (k = 4p+3), `sel[k-1]` is Y1 and `sel[k-3] & v_lane` is Y0. At k = 0 the `v_lane` term is probably 0, and at the last byte, a V, the `u_lane` term is probably 0. That would make the padding values irrelevant, so the comment can say the caller only keeps those bytes readable. I still need to confirm the lane tables hold zeros there.

For RGB24 the caller now owns the buffer. In the CrossFill row it fills a local `sel` of `3 * kBlock + 2` bytes from `ra + from - 2` and `rb + from - 2` for `count + 2` bytes, then passes `sel + 2`. That keeps `sel[-2]` and `sel[-1]` readable and moves the old requirement that `a[-2]` lie in the frame to the selection call. Since `from = 3 + at`, those reads stay inside the row. The final mix uses `Select` instead of `Pick` on a 0xFF/0 mask. I need to check that `Select` exists as a byte-mask blend. Dropping the template parameter named `Select` from the RGB24 kernel also stops it shadowing that helper. The YUY2 caller swaps `SelectYuy2Bytes` for the shared pass unchanged. Inlay's `BrightnessFirst` callers of `TintRgb24Bytes` probably need the same rewrite.

Edge cases I have to handle are the partial block at the row end (`3 * n` bytes for RGB, `4 * pairs` for YUY2), the first block where the k-2 and k-3 reads cross `at`, and selections that mark only Y1 or only Y0 of a pair. The chroma of the pair must still be painted in those cases.

A test should compare both kernels against a per-pixel reference over random masks, random `st` and row widths that are not multiples of the block, in both clamp orders for RGB24. For YUY2 it should fill the bytes around the selection row with non-zero values and expect identical output, since the new kernel claims not to depend on them.